Layout does too much work when it places nodes, and the results can drift from what it measured. Placing a node proposes its final frame size to its children. That is often not the proposal the node was measured with, for example when it was measured at its ideal size. So the per-node measure cache misses and nested stacks get measured again at every level. A child can also settle to a different size than it reported. Stack arrangement also allocates several vectors on every call. Placement should reuse the measurements already made, and stacks should avoid the per-call allocations.

Right now `Layout::place` hands `placeChildren` only the content rect. The default `NodeContent::placeChildren` then measures each child with `Proposal{content.width(), content.height()}`. `StackContent::placeChildren` calls `arrange` with that same concrete proposal. Suppose the parent measured the node with an ideal (nullopt) proposal and got size S. At placement everything underneath is asked again with S, which is a proposal the cache has never seen. The four-entry `measureCache` misses, the whole subtree is measured a second time, and every stack level repeats this. The answers are also not guaranteed to match. A stack given a concrete length leaves the ideal-total shortcut and runs the flexibility distribution, which can split lengths differently from the ideal pass. The frame-modifier branch in `place` has the same problem, because it re-measures inner content from the frame size.

My fix is to recover the proposal that produced the node's size. When a node is placed at a size it was measured at, I look through its cache for an entry whose size equals `frame.size` and reuse that proposal. If none matches, I fall back to the frame-size proposal. When the node has modifiers, I pass the proposal through `innerProposal`, and the frame branch measures inner content with it. The proposal then goes to `placeChildren` as a new parameter, so a stack can run `arrange` with exactly what it was measured with and hit the cache for every child. I chose this over threading the proposal from the parent's `place` call. The parent only knows the rect it computed, while the child's own cache already records the mapping from size back to proposal. Adding that lookup is cleanest if the cache becomes a small class with `find`, `proposalFor` and `store`, with nullopt encoded as NaN and an empty entry marked by a negative size.

If several proposals produced the same size, `proposalFor` returns the first match in cache order. Since `store` shifts entries back and writes new ones at the front, that is the most recently stored. Any proposal that yielded that size should be acceptable for placing at it. If the node is placed at a size it was never measured at, for example clipped by a frame, the old behaviour stays. Text, label, section and form contents do their own fitting from the content rect, so they take the new parameter and ignore it. Any other `placeChildren` overrides in the project need the new signature too, and I still need to find them.

For the allocations, the separate `Extent`, `lengths`, `acrossLengths`, `offsets`, `baselines` and `frames` vectors can all live in one per-child `Slot`. They sit in a `Slots` buffer that holds up to 8 children inline and uses the heap beyond that. The `order` vector used for sorting stays a vector, and it is now filled in the same loop that totals spacer minimums. `arrange` returns only the size and writes the frames into the slots. During baseline alignment, the offset field briefly holds the raw baseline before it becomes the real offset. That is fine because nothing reads it in between.

The `fraction` in the non-baseline branch does not depend on the child, so it can move out of the loop. `firstBaseline` keeps proposing each child its frame size for the baseline query, and I am leaving that unchanged.

Tests should check that measuring a nested stack at its ideal size and then placing it causes no further uncached measurement of its leaves. They should also check that frames match what measurement reported, including cases where the concrete proposal would have changed the flexible distribution. Other cases to cover are stacks with more than 8 children (the heap path), spacers, first-text-baseline alignment, padding and frame modifiers, and a node placed at a size it was never measured at.